The fuzz harnesses, CBC unit tests and benchmark sources do not match the project's formatter configuration. Some lines break well before the column limit. Others run past it, such as the ECB call in `check_modes` and the GHASH loop header. The `using fuzz::...` declarations are not in sorted order, and the closing `} // namespace` comment uses one space instead of two. Running the formatter over these files gives a large diff, which hides real edits in review and makes a format check fail. Bring these files into line with the formatter, with no change in behaviour.

The code in this fuzz harness behaves correctly, but its layout follows an older, narrower style. Calls like `SM4_process_cbc(0, key, iv, in, static_cast<uint32_t>(len), out.p.get(), &outlen)` are split across two lines even though they fit within the current limit. The same goes for the `check_decrypt` and `check_modes` signatures and the `CHECK(... == SM4_ERR_OUTPUT_TOO_SMALL)` in `check_oversized`. Going the other way, the second `zenthal::sm4_ecb` call and the `for (zenthal::GhashFn g : {...})` header are single lines that are too long. So the file is wrapped neither to the old width nor to the new one. It was probably edited by hand after the limit changed.

The cause is that the formatter settings and the sources drifted apart. I want the formatter's output to be the only layout rule, rather than fixing lines one at a time. The fix is to run the configured formatter over every affected file and accept what it produces. The alternative of hand-wrapping to some limit I pick myself would just drift again. The sibling CBC-and-MAC harness, the gtest file with `Cbc` and `ExpectBadPadding`, and the benchmark file with `add_row` and `ossl_mac` show the same pattern. They get the same treatment so the whole set stays consistent.

Beyond line width, the formatter also sorts using-declarations, and it does so without regard to case. In this file the order `Capacity, Reader, OutBuf, openssl_cbc` becomes `Capacity, openssl_cbc, OutBuf, Reader`. The other harness reaches the same order from a different starting point. Comments at the end of a namespace get two spaces before `//`. In the other files the formatter also changes some layouts. It puts each `CHECK` of the `if (!valid) CHECK(...);` / `else CHECK(...);` pair onto its own line, rewraps the `OSSL_PARAM` initializer, and hangs the `RegisterBenchmark` lambda off the call. I accept all of these as they come rather than adding overrides.

There is nothing to change in logic, so the edge cases are about keeping meaning. When I rewrap a `CHECK(a == b)` or the round-trip `SM4_process_cbc(...) == SM4_SUCCESS`, the closing parenthesis and the comparison must stay inside the macro argument. The formatter only moves whitespace in these calls, so this holds, but I will still read the rewrapped `CHECK` lines. The split `if`/`else` around `CHECK` gains no braces and keeps the same statements, so its meaning should not change. Whether `CHECK` expands to something that sits safely in an unbraced `if`/`else` predates this change and may deserve a separate look. I also want to be sure the formatter does not reorder includes in a way that changes which declarations come first. None appear among these lines, but that needs a check in each file.

Other places may need the same pass. Any remaining sources under the fuzz, test and bench trees that the formatter would still change should be done together, or a check would only half pass. If the repository has a format-check step, it should be run against all of them.

For verification, running the formatter in check mode over these files should report nothing. The fuzz targets, unit tests and benchmarks should still compile without new warnings. The CBC and CBC-and-MAC fuzzers should run over their existing corpora with the same `CHECK` outcomes as before, and the `Sm4Cbc` tests should still pass. These are the behavioural results this change must not move. No new test is needed, because the only contract is that the code does the same thing.